When a finished print becomes a new start source, its audio (up to 23 MB for a minute) is copied several times on the way in. That wastes time and memory and slows fuzzing. The buffer should be handed over once, without copies, and the old source's memory released.

Today `Engine::takeStartSamples` clears `settings_.startSamples`, shrinks it to free the old source's memory, then swaps in the caller's vector. That part already avoids a copy. The copies the fuzz harness comments describe ("three copies") probably sit in the code that builds the repeated print and passes it here, and those need a look too. Here I can say the same thing more plainly with a single move assignment. It takes over the caller's buffer and frees the previous one in one step. I'll add `<utility>` for `std::move` and update the comments in `LiveAudioPath` and the fuzzer so they no longer mention copying.

One difference matters. After the swap, the caller was left with an empty, capacity-free vector. After a move it is only valid but unspecified, though with the standard allocator it is empty in practice. I need to check that no caller reads or reuses `samples` afterwards. The upload still starts only when the new samples are non-empty. A test should pin down two things. First, `startSamples.data()` should equal the pointer the caller passed in, which shows no copy was made. Second, an empty input should not start an upload.